Menu texts served by the UI API always come out in the server's configured language. When the server has no language set, texts should instead follow the language the browser asks for, so German or French users see translated labels. An explicitly configured server language still wins.

Today UiApi takes its text language only from options.language. With that empty, the language the browser sends is ignored, and a request such as GET /api/menu for CALIBRATION answers with the English "basic setup" whatever the client wants. I want the server setting to win when it is set, as with --lang en, and otherwise to honour a per-request "lang" parameter. That needs a fallback at request time, not only at construction. The parameter probably has to be read in the request handling, and the frontend probably has to start sending it, which I still need to check.

Edge cases decide the matching. A region suffix like "fr-FR" should reduce to "fr" and give "Etalonnage base". An unknown code ("xx") or an empty one should fall back to English. Matching should be case-sensitive, so "DE" stays English rather than meaning German. The test should pin each of these and also check that a configured "en" overrides a browser asking for "de".